The index upkeep code still calls runQuery directly and reads results by stepping a QSqlQuery. It checks whether an object exists in sqlite_master, reads the recorded Arabic collation version, records a new version, and runs the rebuild and index statements. Other database code (payments, schema upgrade, working tables) is moving to one shared way of issuing statements, and this file should follow. Behaviour must stay the same. That includes an empty version when the table or row is missing, and the whole update running inside one transaction.

Right now hasObject runs a one-row query and returns whether next() succeeded. recordedVersion returns an empty QString when collation_version is absent, and otherwise steps the query, falling back to an empty string when there is no row. recordVersion issues a CREATE TABLE IF NOT EXISTS and an INSERT OR REPLACE through runQuery. upkeepIndexes loops over its statement list inside inTransaction, calls runQuery for each, bumps watch.done, then records the version. None of this is broken. The reason to change it is that the neighbouring upkeep, payments and server-connection code is being switched to the Statements helper from db/engine/statements.h, and this file should read the same way.

I'll map each use to what it does. Existence checks become rows(...).isEmpty(). The version read becomes value(...).toString(). I'm relying on value returning an invalid QVariant when there is no row, so toString() still gives an empty string. That matches the old fallback, but I should confirm it in statements.h. DDL and the rebuild statements go through runOnce, since each runs a single time. The INSERT OR REPLACE is a data write, so it uses write. Inside the transaction lambda I build one Statements object from db before the loop instead of making one per statement. I keep the progress counter increment exactly where it was.

The enginestatements.h include probably stays, since inTransaction and WatchedHandle come from elsewhere in the engine. I still need to check whether runQuery is used anywhere else in this file. A test should cover three things: a database with no collation_version table yields an empty recorded version; after upkeep the stored version equals arabicCollationVersion(); and a second call finds the version current and does not rebuild again.